Several test files each carry their own small helper for reading a whole file into bytes, and these helpers handle a missing or unreadable file differently. The tests should share one way of reading a file's bytes so that comparisons behave the same everywhere and nobody has to copy yet another local helper.

In the collection tests I compare an extracted item with its original file, and check that answering No to a delete leaves the .dbs file unchanged. Both use a local `Bytes` helper. The other suites do the same thing under different names. The scramble tests have `FileBytesOf`, which records a failed expectation when the file won't open. The Inet tests have `ReadAll`, which returns "<missing>". A fixture elsewhere has `bytesOf`, which also returns "<missing>". They all exist because there is no shared helper, and they don't agree on what happens when a file is missing. For this suite that matters: if both files failed to open, a helper that quietly returned the same empty value for each could make a comparison pass when it shouldn't.

I'll add one `readBytes` in a shared support header, `support/FileBytes.h`, and point every caller at it. Here that means the extraction comparison and both reads of "a(srt).dbs". I still need to decide how `readBytes` reports a missing file and check that every caller is happy with that. Keeping `bytesOf` as a thin wrapper over `readBytes` saves editing its many call sites. I'll delete the other local copies. The Inet file needs the new include. This file and the scramble file probably need it too, unless they already pull it in another way. The assertions themselves stay as they are.